The X11 helpers can tell us the host window and the input focus, but they give no way to read timestamps from Qt's own X connection. We need two things: the server time of the latest event Qt handled, which is the time Qt's drag uses when it takes its selection, and the server's current time. Both should read 0 when not running on X11.

The helpers in this file already pull X11 details out through Qt. hostWindow reads the foreign parent's winId, and other helpers go through connection() and the platform native interface. None of them report timestamps. A selection taken in step with Qt's drag has to use the same time Qt used, which is the latest event time on Qt's connection. Comparing against "now" needs a round trip to the server. I add two functions. qtEventTime asks nativeResourceForScreen for "apptime". qtServerTime asks it for "gettimestamp", which does the round trip. I use the xcb plugin's screen resources rather than opening a second Xlib connection, because a second connection's clock query would not reflect the events Qt's connection has handled.

The edge cases need guarding. If connection() is null (off X11), or there is no primary screen, both functions return 0. Before Qt has handled any event, "apptime" is probably also 0, as the header comment says. The returned pointer value has to be cast through quintptr down to quint32. Declarations and comments go in the header, and I need to include QScreen. A test on the shared X11 client fixture should check that qtServerTime is nonzero under xcb, and that qtEventTime does not go past it.